The device list view source no longer matches the project's agreed formatting. Several statements run past the line-length limit, including constructor initialisers, long conditions, drawing calls, `connect` calls with lambdas, and the nested ternary that picks an animation slot. The same ternary chain is also laid out one way in one place and another way a few lines later. This makes diffs noisy and the file reads differently from its neighbours. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

This file has drifted from the formatter's rules, mostly in line length. Some statements sit on one very long line. Examples are the `click` computation in the icon's `mouseReleaseEvent`, the `TDevListTitle` constructor with its initialiser list, and the remove-button test in `mouseMoveEvent`. The `drawPixmap` call for the network image in `PaintContent` and the construction of `FAdd` are the same. Next to `FAdd`, the `FRefresh` and `FDel` constructions are already wrapped, so the block is inconsistent even within itself.

The clearest symptom is in `Animate`. The ternary that chooses `slot.Slide`, `slot.Fade` or `slot.Picture` is squeezed onto one continuation line. Inside the `finished` lambda, the matching chain over `it->Slide`, `it->Fade` and `it->Picture` is already broken one alternative per line with aligned colons. Two spellings of the same expression a few lines apart is exactly what a formatter is meant to prevent. The `finished` connect starts its long capture list on the `connect` line and wraps the rest of it onto the next line. The `destroyed` connect above it is a single overlong line.

I am not going to hand-edit each spot. I'll run the project's formatter over the file and accept its output. The same pass is going over sibling sources and tests too. In the control list, case labels get their `return` on a separate line, a template header joins its declaration, and long `arg` chains are wrapped. Hand-tuning this one file would leave it inconsistent with those files the moment someone runs the tool again. Taking the tool's output whole also makes any later formatting diff in this file empty, which is the real goal.

The risk is accidentally changing meaning, so I'll check the places where layout touches semantics. The lambda capture lists must keep the same captures in the same order. That means `this`, `item`, the `key` cast to `const TIOTDevItem*`, `self`, `AKind` and `done = std::move(ADone)`. The body of the `finished` handler must keep its order. It clears the slot only when it still equals `self`, erases the entry once all three slots are empty, calls `deleteLater`, updates the viewport, and calls `done` only if `item` is still alive. The `boy` rectangle in `paintEvent` must get the same four arguments, with only the line break moving after the first. The remove icon's `QRectF` in `ItemPartRect` is the same kind of case. In other files the formatter splits a long style-sheet string literal into two adjacent literals, and those concatenate to the same text. I'll confirm no such split lands inside this file's strings.

Nothing else needs to change to support this. No identifiers, signatures or includes are touched. Callers and headers are unaffected, apart from whatever the same formatter pass does to them on its own terms.

For verification, a whitespace-insensitive comparison of the old and new file should show no differences. The existing tests for the device list should pass without modification. That includes the sheet test that renders scenes such as remove mode and the open control panel, which is itself being reformatted. Because only layout moves, the rendered pixmaps should be identical. What a test should pin down going forward is that running the formatter over this file produces no further changes. A formatting check in the build would catch drift early, if the project has or adds one.